Removing a card can raise a false clash. This happens when one of the card's steps is stored as plain text, gets ticked and saved, and then the card is deleted while another writer adds a card to the file. Nobody else touched the removed card, so the merge should report no clash. It should drop the card and keep the other writer's new card. False clashes make users doubt the merge.

mergeCards and mergeCard decide whether a card changed by comparing whole ProjectCard values with operator==. When a step in cards.json is a bare string with no id, the store gives it an id of its own. So the same step can carry different ids in two versions of a card that the file would hold identically. In the "removed here" branch, the base card and the card read back from disk then compare unequal, and clash() fires even though nothing in the file differs. The same false difference probably affects the added-on-both-sides check, the written-back check and the early returns in mergeCard.

I would rather not make operator== ignore step ids, because other code probably relies on those ids to tell steps apart. Instead I'll add a comparison that also accepts two cards whose toJson output matches, and use it at each of those sites. In mergeCard, that also means returning disk when mine matches base in file terms. The new test case ticks the first text step, saves, removes the "trip" card locally, and has the outside writer append "gym". It expects no clash, two cards, "home" at index 0 and "gym" at index 1.